The "Grafica analitica" button routes its origin placement through a replaceable services hook, even though placing the origin is fixed plot arithmetic. As a result, nothing checks that the origin really moves. The button should place the origin itself, and tests should verify where it lands.

Right now cmdEqui_Click sets DivisoreOrigineY to 3.33333 and then runs services.placePlotOrigin. The contract for that hook is only written in a comment: set ShiftX to QuadranteL / 2, then ShiftY to QuadranteH / DivisoreOrigineY. The test swaps in a stub that logs a call, so it never checks that the shifts are right. The work is small, deterministic and local to the plot control. It sits naturally beside Main, which does similar origin arithmetic, so I'll make it a plain function in a startup module and call it directly.

To do that I have to remove the placePlotOrigin member from Services and its entry in kEveryRoutine. The order of steps must not change: the origin is placed after DivisoreOrigineY is set and before HemisphereStep. The test should assert ShiftX and ShiftY inside the GraficaAnalitica stub. For the inclined plane, where nothing is drawn, it should reset ShiftX and check that the origin still moves.